A benchmark needs to measure how long it takes a reading to go from arriving at the ingester to being committed as a row in the central store. The ingester only exposes counters and stats, not when a particular batch lands. So timing per reading is impossible today. It should let a caller observe each committed batch.

Today the Ingester only exposes counters through readings(), refused() and stats(), which can be read from any thread. From these a benchmark can see how many readings were committed, but not which ones or when. I want the ingester to accept a single observer that it calls on its own thread after each successful commit, passing the same QList<IngestItem> of frames and events it just wrote. The benchmark can then match these against the times it sent them. The public setter stores a std::function in a member that starts out empty, so ingesters without an observer behave as they do now.

In commit() the observer has to run after the stats lock is released. Otherwise a slow observer, or one that calls stats(), could block or deadlock. So I unlock explicitly, then check that the observer is set, then call it, and only on the success path. A test should check that the observer gets each batch's items once per commit, is not called when a commit fails, and that calling stats() from inside the observer does not hang. The observer should probably be installed before the ingester starts, because the member has no guard.